The printed reports still depend on the mutable analysis state left behind by the last run. They read loan rates, tax rates and deduction terms from it, and for RRSP notes they even re-run plans into it. The report data should carry only the results record, and that record should hold everything the report needs. Printing must not modify the state. The printed report and the window should also produce the same sentences from the same source, so that the two cannot drift apart.

Today ReportData holds pointers to both the results variant and the AnalysisState. This header declares DeductionTerms and DeductionsOf, which pull FedLimited, ProvLimited, the deduct ratios and the IncludeCG flags out of state->IntOnly.Loan or state->Term.Loan. Limited combines those flags. The header also declares AssumptionLines, SummaryNoteLines and UndeductedSentence as report-side text builders. The projection page pulls the loan rate and tax rate from the state too. So every printout needs a live state that matches the results, and nothing checks that it does.

The other way I considered was keeping DeductionsOf and just being more careful about passing the state in. That still leaves printing tied to mutable data. The RRSP notes path would still re-run into slot 5, which is a side effect. Instead, each results record carries its terms and its at-loan-rate comparison, and a shared text module owns the sentences. Limited then becomes a visit over data.results. RRSPResults maps to false, other records go through LimitedDeductibility(r.terms), and missing results give false, as a missing state did before. PrintAssumptions visits the results and calls the shared AssumptionLines. I drop the declarations of DeductionTerms, DeductionsOf, AssumptionLines, SummaryNoteLines and UndeductedSentence from this header and update the comments of Limited and PrintAssumptions to match.

Callers of MakeReportData lose the state argument. ResultsOf stops requiring data.state, and the projection page needs its figures from the results. Any remaining user of SummaryNoteLines probably still needs a look. Tests should pin down four things: Limited is false for RRSP results and when there are no results, it is true when any ratio is below 1 or either limit flag is set, and the assumption lines match what the window shows.